When an alarm flood hits, every alarm for one mail address or phone number goes out as its own message. Recipients get buried, and the modem and mail senders clog. Several deliveries to one recipient should be able to go as a single summary message. The delivery journal must still show each folded alarm as sent within that summary, so the history stays accurate.

Right now the journal knows two kinds of delivery. One is an alarm delivery tied to an event. The other is a free-text SMS from the control endpoint, marked by `free_text`. `journal_outcome` records the outcome of a single attempt. Nothing can express one message that stands for many alarm deliveries. If I sent a summary as plain free text, the alarm rows it covers would stay queued or failed and get retried. They would duplicate what the recipient already received.

My plan is to add a `digest` flag on `Delivery`, alongside `free_text`. A digest is free text, so the event columns stay empty, but it is stored with its own kind. I also want a `journal_digest` call that writes the digest row with its state. When the state is "sent", the same queued job updates every folded delivery to sent, with the reason "in the digest <key>". When it is "suppressed", the folded deliveries are left alone so they wait for the next attempt. Doing it as one job keeps the digest and the folded rows together: if writing the digest row or any folded update fails, the job reports failure instead of leaving some rows marked and others not. A test should check both outcomes.